The drive status name table is wrapped unevenly, five, five and then four names per line, with hand-aligned padding. That layout differs from what the project's formatter produces and adds noise to later edits. Reflow it to the formatter's layout without changing any name or its order.

Today kDriveStatuses holds fourteen names, from "ok" to "read-timeout", spread over three lines with hand-set padding. The table that follows it, kUnitStatuses, already sits on a single long line, which suggests a wider column limit. Under that limit the formatter probably packs the drive names seven to a line. I am touching neighbouring code for formatting anyway, such as pulling the long lambda in the store test out into a named variable, so this table should match too.

The only risk is the content. The position of each name very likely maps to a status code, so the order must stay exactly as it is. Dropping or duplicating a string would shift every later index. I will compare the two lists entry by entry. Existing tests that check status names should keep passing unchanged. No new test is needed, because behaviour does not change.